The layout declarations describe their cells with bare integers. Item and source kinds are 0, 1, 7, 11 and 12, row height classes are 0 to 3, unit classes are 0 to 2, and colour index -1 means "the column's number". Their meanings live only in trailing comments, so a declaration can't be read without decoding numbers. A typo also compiles silently. The row heights and span widths also duplicate the knob design sizes by hand. I want these declarations to use named, type-checked values, and I want knob rows sized from the knob roles' design geometry so the two cannot drift apart.

Right now the layout header stores an item's kind, a source item's kind, a row's height class, a row's unit class and a cell's role and kind as plain ints. The comments next to them carry all the meaning. The solver compares against literals throughout: `isKnob` checks 0 or 12, source items test 7 for a 16 px chip and 11 for a spacer, and the strip and work area get kind 4 and role 3. A `RoleLines` table in the solver hard-codes the knob sizes per row kind as 60/4/67, 34/3/40 and 46/4/53. Those numbers are a second copy of what the knob geometry already knows.

The root problem is that the types don't say what the fields mean, so nothing stops a row kind from ending up in a kind slot, or a stray number from getting in. I'll add scoped enums: `Kind` for what a cell holds, `RowKind` for a row's height class, and `UnitClass` for a span unit. I'll give each enumerator the exact integer a declaration already stores, and make `int` the underlying type. That way existing meanings, including "any other value is 24 px tall" and "any other value is the medium role", can still be spelled in comments. It also keeps room for values the solver treats as a fallback. I'm choosing scoped enums over plain named constants so mixing a `Kind` with a `RowKind` becomes a compile error. `Band::Kind` becomes an `enum class` for the same reason.

Putting the knob roles directly into `RowKind` matters more than renaming. I'll include the knob geometry header and define `large`, `medium` and `small` as `KnobRole::large` and so on. The spread row stays at 3, which is also the role of every cell outside a row. A small `knobRoleOf` converts a row kind back to the role a knob reads. The solver can then drop `RoleLines` and call `knobGeometry` for large and small rows, falling back to medium otherwise. `rowHeight` and `spanUnit` switch to the enum types and take their sizes from the design geometry. The two row heights not tied to a knob role stay as named constants: 60 for a small row inside a column and 40 for a plain row. The colour index remains an int, because real colours are indices. The -1 sentinel gets two names, `columnNumberColour` and `noColour`, since a column and a non-column cell mean different things by it.

There are edge cases to watch. The aggregate initialisation of `Cell` has to follow the new field types exactly in order, so every brace-initialised cell in the solver and in tests must pass a `RowKind` and a `Kind`. Splitting `addCell` into `addItemCell` for row items, taking a rectangle, and a short `addCell` for everything else, which fixes role spread and no colour, takes the repeated `3, …, -1` out of the call sites. The declared defaults need to keep their old values: knob kind, large row and unit, and spread role on cells.

Other code will need updating too. The editor's spec and the `row`/`item` helpers must take the new types. Tests that build rows with literal zeros must switch to `RowKind::large, UnitClass::large, Kind::knob`. The painter test that pushes raw cells needs the enum values as well. The editor spec also looks like it is moving to a test-side spec header with a `spec()` entry point and cell-name helpers such as an effect's amount cell, which I'll follow.

For tests, the full editor spec should still solve to 824 by 456 with no warnings, which shows the renaming moved no pixels. I'll also add a new test that runs a two-knob row for each role with the matching unit class. It should check that the first cell is `knobGeometry(role)` cell-sized at offset (12, 24), that the second starts one cell width later, that the cell's role is the row kind, and that the band's natural height is 36 plus the cell height. That locks the row sizing to the knob design.